How `Art::SetText` handles bad or unusual input is not pinned down. Nothing shows what happens with a null pointer, control bytes, a terminal escape sequence, DEL, bytes of 0x80 and above, very long runs of blanks, or a token that is too long. Any text should be either taken or refused with exactly one report. A refusal should leave predictable tokens behind. Only space, tab and line feed should separate words. Without tests, regressions here go unnoticed.

The existing tests cover ordinary text and the rule that a token can hold up to sixty-three characters including the line feed. I want the edges covered too. A null pointer must return FALSE, report "NULL passed into Art::SetText" once, and leave the previous "keep" and "me" in place. A word over the limit must return FALSE with the single report "Encounter too-long token". In that case the tokens end as "ok" followed by two empty strings. That is probably because the token slots are sized from the word count and only the tokens cut before the refusal get filled. I'll pin that exact shape so any change to it is deliberate.

For separators, the test should show that carriage return, backspace, ESC, DEL and high bytes stay inside words. The one case I build covers all of these: "\r" stays attached to "\xff\xfe", and a lone "\x08" after the final line feed is its own token. Five thousand blanks and line feeds around "a" and "b" should collapse to two tokens with no report. I'll use one table and a fresh `Art` per case, seeded with "keep me", and capture reports through `ScopedReportCapture`. Whether `SetText` already behaves this way still needs a look when I run the tests.